The air-conditioner driver keeps its own private table for the summary's state mark: normal, alarm, fault, or unknown parameter. Other drivers built on the shared air-conditioner shape need the same mark. The wording should live in one shared place so every summary reads alike and cannot drift.

Today CSMAirc::BriefText builds its summary from a file-local StateText, which maps 0, 1 and 2 to "(正常)", "(报警)" and "(故障)", and anything else to "(未知参数)". The shared shape code now declares airc::StateMark in the airc namespace and defines it with exactly those four strings. Keeping the local copy would leave two tables to maintain. So I drop StateText and have BriefText call airc::StateMark(state). The output stays byte-for-byte the same, and the unit-1-only values and the status and exception words do not change.

DataUpd in the shared code also changes around this. With kBriefOwnFault set and no alarm bits, it now calls BriefText with 2 rather than the host's state, and the stored state passes through StoredState first. This driver does not override StoredState, so its stored state probably stays as before. A test should pin the summary text for states 0, 1, 2 and an out-of-range value, and check that a poll without an answer for a shape with kBriefOwnFault shows "(故障)".